Every new MDI sub-window that has not sized itself opens at least at a large "workable" share of the area, even small forms like a single line edit. Those end up huge and mostly empty. Windows showing lists should stay roomy, but small forms should open at their natural size.

Today ListWindowManager::addWindow gives a window without WA_Resized the frame's sizeHint expanded to the workable size. That workable size is 55% of the room's width and 60% of its height, bounded by the room. The rule was meant for list windows, whose hint only shows nine rows. It also catches forms, so a QLineEdit gets a frame wider than half the area. I want to keep the expansion only for windows that show a list, and give every other window its plain frame hint. A window that sized itself still keeps its chosen size plus decoration, and everything stays bounded to the room. A stored placement still wins when the window shows.

To detect a list I check whether the window has a QAbstractItemView child. That is cheap and covers tables, trees and lists nested anywhere inside. The test's WorkList stub is an empty QWidget, so it needs a real QTableView child, or the existing "large enough to work in" assertions fail. A new assertion should check that a QLineEdit window's frame is narrower than half the area's width.